The main window test suite does two jobs. It checks the page layout and startup behaviour, and it also runs a broad accessibility audit that every named input control on every page has a name a screen reader can speak. The audit belongs with the project's other accessibility checks, not in the main window tests. The main window tests should cover only the window itself, and the spoken-name guarantee must still be checked somewhere.

Right now `EveryInputControlHasANameAScreenReaderSpeaks` walks every child widget of `window.pcMain`. It treats as an input any line edit, combo box, abstract spin box, abstract button or item view that has an object name not starting with "qt_". For each one it asks `QAccessible::queryAccessibleInterface` for an interface and expects a non-empty trimmed `QAccessible::Name`, and at the end it requires more than 30 such inputs. That is an audit of every page's contents, not of the main window's own behaviour. It is the only reason this file includes `QAbstractButton`, `QAbstractItemView`, `QAbstractSpinBox`, `QAccessible`, `QComboBox` and `QLineEdit`.

I am taking the test out of this file and dropping those includes with it. `QApplication`, `QMouseEvent` and `QTabBar` stay, since the remaining tests still need them. I am not weakening the test in place, for example by narrowing the widget types or lowering the count. The point is that the check lives elsewhere, probably next to the other accessibility coverage. I still need to confirm that an equivalent audit exists or is added there. It should keep the same filtering of compound-control parts like spin box editors and scroll bars. It should keep the buddy-label path, where the name comes from a label rather than an explicit accessible name. It should keep a lower bound on the number of controls found, so an empty search cannot pass silently. Once the audit is covered elsewhere, nothing in this suite needs to assert names, and the page-order and startup-page tests go on as they are.